Two test files each keep their own identical copies of the helpers that read a file's bytes and write bytes to a file. The copies can drift apart, and every new test would copy them again. Tests should share one definition of these helpers.

In this test file, an anonymous namespace defines `contentsOf` and `writeBytes`. `contentsOf` returns the file's bytes, or "<missing>" if the file will not open. `writeBytes` uses QVERIFY and QCOMPARE to check that the file opens and that all bytes are written. Another test file has the same pair word for word. I will move both into a shared test header, `testfiles.h`, under a `testfiles` namespace. Each test then includes that header and pulls the names in with using-declarations, so the call sites stay as they are. I am doing the same clean-up in the benchmarks, where two programs share the template-folder filler.

The shared helper has to keep the same behaviour, above all the "<missing>" sentinel, because tests compare against it. QVERIFY and QCOMPARE return from the enclosing void function, so `writeBytes` must stay void, and the header needs QTest. Because the definitions live in a header, they probably need to be inline or in an anonymous namespace. The test build also has to find the new header. The existing tests must pass unchanged, and that is the check.